Logging in at the operator password window has three faults. A cashier who types her operator number (for example "001") in the name box instead of her name is not recognised. A name that matches no operator gets the same "The password is incorrect ..." warning as a real password mistake. After a good log-in the till opens on top of the log-in window, which stays on screen behind it until the till closes. Typing a number should work, an unknown name should get its own message, and the log-in window should be gone before the till opens.

Today `nameTyped` always clears the O10 buffer and puts the typed text in `NAME`, and it looks it up by `OperatorNameKey` when the clipped text is not empty. On a miss it puts the text back and says nothing. When the password is accepted, any failure calls `showWrongPassword`, even when `exists` is false, so a mistyped name looks like a password error. On `ok_` the handler builds a `BrowsePointOfSale` and runs it from inside the log-in window's own handler. That is why the log-in window stays open underneath for the whole till session.

In `nameTyped` I want a lookup only when the clipped text is not empty. The name lookup comes first. If that misses, I try `OPERATORNO` by `OperatorNoKey`, but only when the clipped text is at most three characters, which is probably the width of the number field. On a miss I restore the typed name and call a new `showUnknownOperator`. In `TakeAccepted` I split the failure on `exists`: the wrong-password message when the operator exists, the unknown-operator message when it does not. The test expects that text to be "Unknown operator: type an operator's name or number, or pick one with ...".

For the till, calling `close` and then running it would still happen inside the handler. Instead `ok_` records `openTill_`, clears `password_` and closes. An override of `Kill` then runs the till after `Procedure::Kill`. I take the runtime reference before the kill, in case the procedure cannot reach it afterwards, and I give the till `sharedContext()` so it still sees `OPERATOR`. I reset the flag before running the till so it cannot start twice. Tests should check the unknown-versus-wrong message for each case, that a typed number selects the operator, that empty input stays silent, and that the log-in window is closed by the time the till runs.